The POSIX and Win32 file systems each carry their own copy of the logic that turns appended text into a CRLF-terminated line. The two copies can drift apart. Line endings written by appendLine should come from one shared place, so both platforms always produce the same bytes.

Both appendLine implementations follow the same steps. PosixFileSystem encodes the text with utf8ToCp1252, and Win32FileSystem encodes it with utf8ToAnsi. Each then copies the encoded bytes, inserting a '\r' before any '\n' that is not already preceded by '\r' (including one at index 0). Each finally appends "\r\n". The loop is identical in the two files, so any fix to it would have to be made twice. I'm moving it into a small helper, crlfLine, declared in platform/crlf_line.h. Each platform passes it the already-encoded string. The encoding stays per-platform and has to happen first, as the Win32 comment says, so that a lone LF is caught after conversion. That keeps the helper free of any charset knowledge.

Edge cases to pin down in tests:
- an empty string yields just "\r\n";
- a leading '\n' becomes "\r\n";
- an existing "\r\n" is left alone and not doubled;
- a lone '\r' passes through unchanged;
- the terminator is always appended, even when the text already ends in a newline.

The opening and writing code after the conversion stays as it is.